Listing a package prints a folder a second time when that folder has subfolders. It appears once on entry and again when the walk comes back to it after a subfolder, as with "docs/" after "docs/sub/". Each folder should be listed only once, so that list output reflects the real contents.

In ListPackage, each kRecordDirectory record sets `folder` to the record's name. Unless the name is empty, that record also produces a folder entry. The package records appear to emit a directory record again when the walk returns to a parent after its subfolders, probably so that later file records know their current folder. So "docs/" is reported once on entry and once more after "docs/sub/". I can't just stop updating `folder` for a repeated record, because files after the return belong to the parent. What I need is to keep updating `folder` but emit the entry only the first time a name is seen. A std::set of names already listed does that: skip the record when the insert fails.

Empty names are still skipped as before. The test lists d.pkg, which holds docs/a.txt and docs/sub/b.bin. It should check that " docs/\n" appears no more than once, by comparing find against rfind. The JSON output probably goes through the same entries and needs no separate fix, but that should be checked.